The colour parser used by the picture command-line options keeps its own copy of the "#RRGGBB" hex parsing. Other parts of the project need the same parsing. I want one shared parser so that the CLI and the rest of the project accept and reject exactly the same colour strings, with no chance of the two drifting apart.

Today ParseColour removes one leading '#' if there is one. It then requires exactly six characters and converts each pair with std::from_chars in base 16 into a byte. It rejects any pair that fails to convert or that does not use up both characters. On success it builds a CRgb from the three bytes. I want to move this logic into a project-level helper, probably ParseRgbHex in project/PictureValues.h, and make ParseColour a thin forwarder. I keep ParseColour rather than changing every caller, so the CLI interface stays put. Once the parsing is gone from here, the <charconv> include is no longer needed in this file.

The shared helper has to keep the exact same behaviour: the '#' is optional, the length must be six after stripping it, and upper-case and lower-case hex are both accepted. It is unclear whether ParseRgbHex already matches this, so I still need to check it. Tests should cover these cases, plus rejection of a short string, a doubled "##", and non-hex digits. Test helpers such as RunCli are also moving into a shared test support file.